The environment's only way to pause a thread is an unconditional sleep. Code that needs to stop early, such as a shutdown or a cancelled background task, is stuck until the full delay has passed. We need a single timed wait that can end early when cancellation is requested and tells the caller whether that happened. This keeps shutdown prompt.

Today Env exposes SleepMillis, which blocks for the full duration. PosixEnv uses std::this_thread::sleep_for and WindowsEnv uses Sleep, so nothing can wake a sleeping thread. I want one waiting primitive rather than two. I am replacing SleepMillis with WaitMillis(milliseconds, Cancellation*), which returns true when the wait ended because cancel was raised. Keeping SleepMillis and adding a second cancellable method would leave two paths that test doubles and wrappers have to keep in step. A nullable pointer keeps plain sleeps cheap: when cancel is null, the backends sleep as before and return false. Otherwise they defer to cancel->WaitFor. That also has to cover a cancel raised before the wait begins.

Env.h needs the Cancellation include, and EnvWrapper has to forward the new call. Thread::Sleep now passes nullptr. TestEnv keeps recording each wait as a sleep and returning at once. It reports cancellation by checking IsCancelled after on_sleep runs, so a test can raise the cancel from inside on_sleep. Tests should pin down four things: a null cancel returns false, an already-raised cancel returns true, a cancel raised during the wait returns true, and waits are still recorded in Sleeps(). Other callers of SleepMillis probably still exist and need a look.